The vantorctl command tests and the main-window comparison tests each carry their own copy of the same helper that writes a byte vector to a file. The duplication should go, so both kinds of test write sample configuration files through one shared helper.

This header runs the built vantorctl in a temporary folder and already offers ReadWhole, which reads a whole file into any container. The writing side is missing, so the window-flow header keeps a WriteBytes taking std::vector<std::uint8_t>, and the vantorctl test source keeps a WriteBytes of its own in an anonymous namespace with the same body. Both tests seed files that vantorctl and the window flow then process, so I want one writer, placed beside ReadWhole. I'll call it WriteWhole to match ReadWhole.

Because it lives in a header, it has to be inline. The header also needs <cstdint> and <vector> for its signature; <fstream> is already included. The byte-to-char copy and the binary ofstream stay as they are, so the bytes on disk don't change. Then I drop both WriteBytes copies, the now-unused includes in those two files, and point their callers at WriteWhole. The existing tests cover this; no new test is needed.